The fuzz-style print test that feeds random page-setup records to PDF printing is unreliable. Random header fonts and first page numbers lead to jobs the worksheet would never accept. The test should only vary fields the worksheet actually takes, so its "prints or fails cleanly" check means something.

The test AnyRecordTheWorksheetTakesPrintsOrFailsCleanly runs 40 rounds. Each round fills a byte buffer, decodes it with ReadPageSetupRecord, clears printerName, and randomizes printRangeKind and a print range. Everything else, headerFont and firstPageNumber included, keeps whatever the random bytes decoded to. The worksheet refuses a header font that no reader accepts, so a random font describes a record the worksheet would never hold. Such rounds don't test the printing path the test name promises. The same probably goes for a zero or otherwise out-of-range first page number.

I'll take the header font from the fixture's Page() once, before the loop, and copy it into every record. That keeps one valid font and leaves the other fields random. I won't reject and retry records with bad fonts, because that would hide how often random fonts show up. firstPageNumber becomes 1 plus random() % 65534, which covers 1 through 65534 and never 0. The test should still count printed and refused jobs.